The paper-size limits in this file are written out as bare numbers (762, 1270, 2159, 3556 tenths of a millimetre). They repeat the printer's custom-size range that the shared header already defines, so the two could drift apart. The file should follow the one shared definition.

Right now kMinWidth, kMinHeight, kMaxWidth and kMaxHeight are literal tenth-of-a-millimetre values. The comment calls them the smallest and largest paper. The shared header already has CUSTOM_PAPER_MIN_HEIGHT_TENTHS = 1270 and CUSTOM_PAPER_MAX_HEIGHT_TENTHS = 3556, and those match the height literals here. Width tenths constants sit beside them, and IsCustomSizeInRange uses them. I want to point the four constants at those macros so the range lives in one place. I am keeping the local names rather than replacing every use, so the code that reads kMinWidth and the others does not have to change. I will also reword the comment to say the limits are the custom-size range.

The header's width tenths values probably equal 762 and 2159, but I need to confirm that. If they differ, this quietly changes which sizes the file reports. The file must see the header's macros through its includes, so I need to check those too. The same cleanup elsewhere replaces repeated dot-range checks with IsCustomSizeInRangeDots. A test should check that the four constants equal the header's tenths limits and that the reported min and max sizes stay the same.